When a movie is written with a track that ends up with no samples (for example, a recording stopped before any frame or audio arrived), the resulting file cannot be opened by other tools. The sample tables for that track still describe one run of samples and one chunk, even though there are none. Empty tracks should be written with empty timing and chunk tables, so the file stays readable elsewhere. Tracks that do have samples must come out exactly as they do now.

In addOneSamplePerChunk, the stts atom always gets one entry, with a count of `samples` and the given duration. The stsc atom always gets one entry saying chunk 1 holds one sample with description 1. When `samples` is zero, this leaves an stts entry with a zero count and an stsc entry naming a first chunk that does not exist. addAudioTrack has the same problem. Its stts always has one entry. Its stsc writes one or two entries, and the full-chunk entry is also written when there are no full chunks and no partial chunk, `!partial`, which is exactly the empty case. Readers that check stsc's first chunk against the chunk offset table reject this.

My fix is to make the entry count depend on whether there is anything to describe. In addOneSamplePerChunk I compute the number of entries, 1 or 0, from `samples`, write it as both headers' counts, and write the entry bodies only when it is non-zero. In addAudioTrack I key stts and stsc on `chunks`, which probably is zero exactly when `samples` is. The full-chunk stsc entry is then written only when `fullChunks > 0`, and the count becomes 0, 1 or 2. I drop the `|| !partial` fallback rather than special-casing it further. Once the header count is zero, that entry has nothing to describe. I should confirm that `chunks` is really fullChunks plus one for a partial chunk, so the header count and the written entries agree.

stsz already records `samples` as its count and needs no change. The chunk offsets should come out empty through addChunkOffsets with a zero count, but that is worth checking. A test should write a movie with an empty video track and an empty audio track and assert that stts and stsc have zero entries. It should also check that non-empty tracks, including audio with only a partial chunk and audio with both full and partial chunks, are byte-for-byte unchanged.